How an icon number maps to a sheet, column and row is defined in the browser's icon-sheet code. The other pieces that read or write the catalogue need the same mapping and cell sizes, so today they keep their own constants. The mapping should live once, with the catalogue's format.

Right now this header declares IconCell and CellOfIcon. The source file defines CellOfIcon with std::floor on floating-point division by 256.0 and 16.0, and it keeps local kCellsPerSide and kCellSize constants. The catalogue format header already owns kIconSheetCount and kIconsPerSheet. Meanwhile the table checker computes its own kIconCount and pulls in this browser header just to get at the mapping. I want the format header to own the cell geometry and the mapping. It gets a constexpr CellOfIcon that uses an integer floor division, so the cmath dependency goes away. Here I include the format header, drop the old declarations, and trim the comment. The source file switches to kCellSide.

The edge cases have to keep behaving the same way. The sheet and row round down, and the column keeps the sign of the number. That means -1 gives sheet -1, and 4096 gives sheet 16, so out-of-range numbers name no real cell. DrawIconCell already returns a grey box for a negative column or row. The IconCells test here goes away, and the mapping test probably belongs next to the format header. That test should pin down 0, 255, 256, 601, 3834 and 4095, plus -1 and 4096. Because the function is now constexpr and IconCell has a defaulted equality operator, those checks can be static_asserts.